Every TLS connection in a run currently performs a full handshake. That means the server's certificate is sent and checked every time, and TLS 1.2 costs an extra round trip. Later connections to the same host, port and trust should resume an earlier session of the run when the server allows it. Callers should also be able to tell whether a connection resumed.

Today TlsLink::Secure takes only the host and the pinned PEM and builds a TlsSession from them. The session has no port, so it cannot tell apart two servers on one host, and resumption would have to be keyed on host, port and trust together. The fix is for Secure to take a port and pass it through to the TlsSession constructor. TlsLink also gets a Resumed() that forwards to the session. It must return false when no session exists yet, i.e. before Secure is called.

The backends do the actual work. OpenSSL probably keeps sessions per peer key. SChannel resumes on its own when the credentials handle is shared, so the handle moves to one held for the whole run. Every caller of Secure needs to pass the port, which still needs a look. A test should connect twice to the same host, port and pin and check that the second connection reports Resumed(). A different port or pin should not resume, and a link that was never secured should report false.